Every CFPreferencesSynchronize call makes sure the domain's Preferences folder exists before it takes the file lock, and it does this even when the folder is plainly there. The mixer stores its buffer and synchronises on every send, so this cost lands on every fader move. Saves should touch the folder only when it is actually missing. They must still create it on the first save under a new root, and again if it is deleted while the process runs.

Today CFPreferencesSynchronize calls makeFolders on the directory part of the domain path first. Then it builds a FileLock, and if the lock is not held it returns false. That means every save pays for the folder walk, even though the folder nearly always exists after the first save. The new benchmark isolates 100 MixerBuffer stores because this part of a fader move cannot be avoided, so that path needs to be cheap.

I can avoid the check by trying the lock first. FileLock opens "path.lock" with O_CREAT, and if the folder is missing that open fails with ENOENT. So FileLock needs to remember errno when the open fails, exposed through error(). I only want to record open failures; a failing flock already closes the fd and returns, and I leave that case alone. In the synchroniser I hold the lock in a std::optional so I can rebuild it in place. If the first attempt is not held and the error is ENOENT, I call makeFolders and emplace a fresh FileLock. Any other error, or a second failure, still returns false. I chose this over caching "the folder exists" because a cache would go stale when the folder is removed behind the process's back.

Edge cases: the folder disappears between saves, which ENOENT catches. Also a plain file sits where the folder should be. Then the open probably fails with ENOTDIR or makeFolders fails, and either way the sync returns false. The pending change should stay for a later save. The test should cover the first save, a save after remove_all, and the blocking file. After the file is removed, a later sync should succeed, and another process should read the value.